The desktop window's layout code takes the engine mode as a bare integer: 1 means Player and 2 means Client. Every caller, the layout tests included, has to know those magic numbers, and nothing stops a caller from passing an integer that names no mode. Elsewhere the window already speaks of modes as Player and Client. The layout entry point should take the same named mode, so that tests and other callers say what they mean and a value that is not a mode is rejected when the code is built, not at run time.

Today the layout function layoutControls takes a width, a height, a mode as a plain int, and a channel count. The tests follow that shape. They pass 1 for Player and 2 for Client, and the overlap test loops over an int list of {1, 2}. Its failure message formats the mode straight into the text with arg(mode). The main window code probably already has EngineMode::Player and EngineMode::Client to hand, since it switches modes and checks mode_ against EngineMode::Player when it refreshes the status. So the layout boundary is the odd one out, still carrying the numbers.

The fix is to make the mode parameter of layoutControls an EngineMode and have every caller pass the enum. I could keep the int and only add named constants in the test. That would still let any integer through and leave the window converting its own mode back into a number. Changing the signature is what actually narrows the accepted values. The enum lives in the marlin namespace, not marlin::desktop, so the test needs a using declaration for marlin::EngineMode next to its existing using-directive for the desktop namespace.

On the test side the change is mechanical. In the anchor test, the per-mode visibility test, the volume-room test and the split-nine/sixteen test, each 1 becomes EngineMode::Player and each 2 becomes EngineMode::Client. The loop in noTwoVisibleControlsOverlapAtTheSmallestSize iterates over an initializer list of EngineMode values. QString::arg has no overload for a scoped enum, so the diagnostic needs an explicit static_cast<int>(mode). That keeps the message readable and keeps the same number in it as before, provided the enumerators keep the values 1 and 2. I still need to check how EngineMode is declared before relying on that.

Beyond this file, the layout header and its implementation change their signature. Any comparison inside the layout, such as deciding which row shows for Player or Client, should compare against the enumerators, not literals. The main window's call site passes its mode_ directly instead of converting it. Anything else that calls layoutControls needs a look too. The compiler will point out every caller still passing an int, which is part of the point.

There are edge cases to keep in mind. If the layout code ever treated a mode outside 1 and 2 in some fallback way, that path is now unreachable from typed callers, and I should check that nothing relied on it. The channel-count argument stays an int, because 4, 9 and 16 are real counts and not labels.

The tests should keep exactly the behaviour they pin today, now spelled with names. The anchors follow their edges at 1000 by 700. Player shows its own row (open file, play, still capture, split 4, position slider) and Client hides it. The volume pair appears or disappears at the same widths per mode: the mute button is visible at 578 but not 517 in Player, and hidden at 635 while the volume slider is visible at 636 in Client. Split nine and sixteen follow the recorder's channel count only in Player. No two visible controls overlap at the minimum size in either mode. The row count of forty stays untouched.